Each session record that travels as an event payload is described several times over: a write function, a read function and a separate byte-size constant. On top of that, the event type table lists each payload's size as a bare number. Nothing ties these together. If a field is added or reordered in one place and not the others, the size, the writer and the reader silently disagree. I want each record's layout stated once, with reading, writing and the size all following from it. A test should then confirm that every event type's payload size matches its record.

Right now this header declares write_ and read_ pairs for GameParameters, JoinRequest, SpawnPositions, EffectSpawn and SoundRequest. It also declares constants such as kSpawnPositionsSize = 132 and kGameParametersSize = 16, which have to be kept in step with the structs by hand. The read functions carry their own contract in comments. read_game_parameters returns false when fewer than 16 bytes remain. read_spawn_positions rejects a short buffer, a count above 16, and a non-finite point within the count. The event table elsewhere repeats the same sizes as literal numbers. That is four copies of one fact per record.

The cause is that the field order lives in code that runs in only one direction. I plan to give each record a single templated serialize function that walks its fields through a stream S. The stream offers value, bytes, pad, check and finite, so the same field list can drive a reader, a writer and a measurer. The alternatives are generating codecs from the X-macro table, or keeping the hand-written pairs and adding static_asserts. Neither works as well. The macro approach can't express the conditional logic of SpawnPositions. The static_assert approach only checks sizes, not field order. A template keeps the layout next to the struct and still leaves room for validation.

The edge cases need care. GameParameters ends with two bytes of padding, so the field list must pad explicitly or it measures 14 instead of 16. For SpawnPositions, the count has to be checked against kMaxSpawnPositions before the loop uses it. The loop must still visit all 16 slots so the record always measures 132 bytes. Only points below the count go through finite, while the slots past it are read raw. Whether a failed read still leaves the output untouched, and still consumes the record's bytes with a log line, now depends on how the stream's reader handles a failed check. That needs a look in record_stream.h before I rely on it.

Several single-id payloads (CreateObject, RemoveObject, CreateWaterObject, CreateChat, PlayerHit) have no record type yet. I'll add a one-field id record so they can name one in the table. Every caller of the old read_ and write_ functions and size constants needs moving over. The event table gains a payload-record column in place of the byte count. The handler actions that decode payloads probably move next to the place where the table's records and actions are expanded.

Tests should pin down that every event type's record measures the size the wire fixes, from None at 0 through SetSpawnPositions at 132. They should also check that spawn positions with a count above 16 are refused. Finally, a non-finite point inside the count should fail while the same value past the count does not.